The benchmark only reports resident memory once before and once after the whole run, so it cannot say which step makes the process grow. It also cannot say whether the growth is heap or pages of the mapped log file. I want an opt-in breakdown, enabled by setting BENCH_MEMORY, that prints memory after each step: first screen, end, paging and find. Each report should split the total into anonymous and file-backed parts. Separately, the "jump to the end" timing should finish when the last line is actually on screen, not when the scroll bar reaches a maximum that may be stale.

Right now ResidentKiB opens /proc/self/status and looks for the line starting with "VmRSS:". It takes what follows the first six characters and returns the first number, or -1 if the file cannot be read or the line is missing. main calls it once before choosing the day and once after find. Those two numbers cannot show where growth happens. They also cannot show whether it comes from our own allocations or from faults in the file mapping. That distinction now matters, because the index is about to release its mapped pages whenever the view moves to another stretch of the file. I want the benchmark to show the file-backed part dropping, or not.

I'll generalise the lookup into StatusKiB(field). It builds the name plus a colon, so a field is never matched by a longer name that shares its prefix, and it strips exactly that many characters. ResidentKiB stays a thin wrapper, so residentBefore and residentAfter keep their meaning and the summary lines are unchanged. PrintMemory(when) prints VmRSS, RssAnon and RssFile in MB, but only when BENCH_MEMORY is set, so the default output stays comparable with earlier runs. It goes after each step, and in the find step before residentAfter is taken. If a field is missing, the -1 shows as a tiny negative number rather than a crash, which is acceptable for a diagnostic.

The end-jump wait currently waits for IsComplete and for FirstVisibleLine to equal the vertical scroll bar's maximum. The maximum is probably only refreshed when the index reports lines, so it can lag behind LineCount. The wait can then end early on a range that does not reach the real end, or chase a moving target. ScrollToEnd is being changed to refresh the scroll bars first. Even so, the benchmark should wait on what the user cares about. So I'll use the same test as endShowsLast: FirstVisibleLine plus VisibleLineCount reaches LineCount. That way the timing and the correctness flag agree.

To check, I'll run it with and without BENCH_MEMORY. Without it, the output should match the old format line for line. With it, five labelled lines should appear, and after paging the file part should stay near what one screen needs rather than growing with each jump. The end step must still report that the last line is shown.